Times and dates in the interface do not follow the language the user chose. When someone picks English on a Spanish desktop, "AM" and "PM" still come out in the system's language. Dates in the chat transcript and in date-and-time labels use short or narrow numeric forms, and "10/12/26" means one day to an American reader and another to a Spanish one. Times and dates should speak the interface language throughout. Dates should be written out in full, as that language writes them but without the weekday, so that no reader can take them for a different day.

Today StringHelper::formatTime builds its format from QLocale().timeFormat(QLocale::ShortFormat) and then hands it to QTime::toString. The format comes from the interface locale, but QTime names the AM/PM markers in the system's language, so a US-English interface on a Spanish system gets the wrong markers. Dates have a different problem. QmlHelper::formatDateTime uses the locale's NarrowFormat date, and the transcript's dateSeparator in MessageModel uses ShortFormat. Both are numeric, and a numeric day/month order depends on the language. In this test file, the existing history-time test also checks formatDateTime against the NarrowFormat string.

I'll have formatTime call QLocale::toString(time, format) on the default locale, which takes both the format and the markers from the interface language. For dates I want one helper, StringHelper::formatDate, that both callers share. A new hand-made format per language would be a table to keep up. Instead I take the locale's LongFormat date and strip the weekday with dateFormatWithoutWeekday. That removes a leading "dddd" plus the commas, dots and blanks after it, or a trailing "dddd" plus what precedes it. It must leave a format without a weekday, such as "d. MMMM yyyy", untouched, and it must keep the quoted 'de' literals in the Spanish form. Only a full "dddd" at either end is stripped. A weekday in the middle of a format would stay, and I accept that. MessageModel probably also needs to rebuild its page on a language change so existing separators pick up the new wording.

The test pins down the stripping on the English form, the Spanish form with literals, and the German-style form that has no weekday. It then sets the default locale to en_US and es_ES in turn, with a scope guard restoring the previous default, and checks "1:45 PM" against "13:45" and "December 10, 2026" against "10 de diciembre de 2026". Seconds must not appear. The existing formatDateTime assertion changes to expect a prefix from formatDate.